Pasting or dropping a large text into the memo costs far more memory and time than it should. The text is copied several times over and read through in full before anything goes in. Pastes should go straight into the editor with as few copies as possible, and still keep the same line-break, NUL and capacity rules.

Today TextToInsert takes the memo's own MIME bytes, or the other program's text through toUtf8, which is a full copy. It cuts that text at the first NUL, then runs NormalizedSize over every byte. If any break is not CR LF, it allocates a second QByteArray and normalizes into it. TMemo::insert then checks capacity against that size, and ReplaceSelection copies everything once more. For a big paste, that is up to three whole copies in memory at once, plus a counting pass. I want to drop the helper and pass a PastedText object to insert instead. It should probably hold the source and hand the text out in pieces, normalized straight into room the editor offers through ReplaceSelectionWritten.

Normalizing can at most double the bytes. So the capacity check can use twice the given bytes as a bound and read the text through only when that bound might overflow. NormalizeLineBreaksInto should return what it wrote, and take the one-memcpy path when every break is already CR LF. NormalizedSize's declaration and HasMemoText's neighbour in the header go too. Tests should cover:
- a CR that ends one piece with its LF starting the next
- NUL cutting
- mixed breaks
- text just over capacity

The journal probably has to take a frame and then the pieces after it, which the piecewise CRC helpers suggest.